The rising rockets in the window fireworks look too big. A rocket is drawn twice as wide as the sparks of the bursts it turns into, so it looks heavy and out of place. A rocket should be a small spark the same size as the ring sparks, so the show looks consistent.

Right now `WindowFireworks::paint` draws the rising rocket with `dot` at size 2.4 while `phase < 0.25`. The burst ring sparks are drawn at 1.2 across, so a rocket is twice the size of what it becomes. The fix is to pass 1.2 for the rocket dot and keep its colour, its 0.9 value and its path. I am not changing the ring sparks, since they are the size the rest of the show is built around.

The test needs to look at rockets alone. In a tall sky of 100 by 400, the bursts probably stay in the upper part, so I render only the band below 250 using a vertical offset and zoom 6. I step through about three cycles in steps of 0.1. Whenever the band has ink, its bounds must be no more than 1.2 plus two pixels of anti-aliasing slack (2 / zoom), which also catches two rockets showing at once. I also require more than six frames with ink, so the test cannot pass when the band is always empty.